How the printed deadline sheet sizes its table is buried inside the drawing code, so it can only be checked by printing and looking. The rule that squeezes columns onto the page (the widest give way first, each only down to the next, so dates and short names stay on one line) and the measure of a wrapped row's height should be callable, and so testable, on their own. Printed output should stay the same. The unexplained numbers for cell padding and the measuring box's height should also say what they mean.

Today DrawTable does everything in one place. It measures each column as its longest text plus 8, then shrinks in a loop while the sum of widths exceeds page.width() by more than 0.5. Each pass sorts a copy of the widths in descending order, takes the widest and the next, and cuts every column equal to the widest by the smaller of the excess shared among them and the gap down to the next. RowHeight and DrawRow both subtract a bare 6 from each column width for padding. RowHeight and DrawLines both measure wrapped text in a box 1000 high, meaning "taller than needed". All of it sits in the anonymous namespace, so a test can reach none of it.

I want the shrinking loop pulled out into its own function, FitColumns, which takes the widths by value plus the room and returns the fitted widths. DrawTable then just calls it with page.width(). I will declare FitColumns and RowHeight in the header next to DrawSheet, which needs a forward declaration of QPainter and the QStringList include there. In the source I close the anonymous namespace before RowHeight, define both functions with external linkage, and reopen it for DrawRow and the rest. CellsOf stays private because RowHeight only calls it from inside the same file. I could have exposed DrawTable and tested against a paint device instead, but checking widths through pixels is fragile, and what matters is the plain arithmetic.

Inside FitColumns I also change how the lone-column case is handled. The old code guarded sorted[1] with a size check and fell back to 0. Pushing a 0 onto the sorted copy before sorting gives the same meaning with no branch: a single column gives way towards zero, so its cut is the smaller of the excess and its own width. That leaves it exactly at the room. An empty list never enters the loop, because its sum of 0 cannot exceed a positive room by more than 0.5, so sorted[1] is never read for it. With ties, count is the number of columns at the widest value, so they shrink together and the excess is split evenly. Each pass either uses up the excess or brings the widest group down to the next width, so the loop ends.

The bare numbers become named constants. kCellPadding replaces 6 in both RowHeight and DrawRow, so measuring and drawing cannot drift apart. kUnboundedHeight replaces 1000 in DrawLines and RowHeight. I will build RowHeight's measuring rectangle from a zero point and a size, which reads more clearly than four bare arguments. The comment in DrawTable about the widest giving way moves to the FitColumns declaration in the header, where callers will read it. The remaining 8.0 that is added to each text's advance is not touched by this change.

Nothing else in DrawTable changes. The header row is drawn with the fitted widths, and the page-break check still compares y plus RowHeight against page.height(). Printed sheets should come out the same as before.

Tests should pin down FitColumns directly. Widths that already fit come back unchanged. One over-wide column among short ones shrinks just enough and leaves the short ones alone. When the excess is larger than the gap, the widest is cut down to the next, and then the two shrink together by equal amounts. A lone column ends at the room. The sum after fitting is within 0.5 of the room. For RowHeight, a row of short texts should be one font line high, and a text too long for its narrow column should wrap and come out taller.